When the program runs against the PostgreSQL server rather than a local SQLite file, lists and lookups can come back short or broken. This happens wherever code walks one query's results while also running other statements on the same connection. The keyed list model does exactly that: it walks its key query while fetching sort values, filling key gaps and loading row values. Reading rows one at a time is still wanted on SQLite, where it saves memory. On the server, though, each result has to be complete and stay usable while other statements run on that connection.

Today every query in this file, and in the services and helpers that change alongside it, calls setForwardOnly(true) before it executes. On SQLite that is fine. On PostgreSQL, forward-only is the mode in which the driver hands rows over one at a time, and it can only do that for one statement per connection at once. A second statement on the connection drops whatever rows the first had not delivered yet. KeyedListModel shows this clearly. openKeys keeps m_keys open as a long-lived forward-only query. Meanwhile sortValue, placeKey, fillKeys and rowValues each open their own QSqlQuery on the same m_db. On the server, any of those can cut the key walk short.

I don't want to drop forward-only everywhere, because SQLite benefits from it. I also don't want each call site to look up the dialect on its own. So I'll put one static helper on SqlDialect, streamRows(QSqlQuery&). It checks query.driver()->dbmsType() and turns forward-only on unless the driver is PostgreSQL. When the driver is null, it keeps the current forward-only behaviour. Making it static and keyed on the query's own driver means callers don't need a SqlDialect instance, so the one-line swap works the same in every file. This file needs the include of sqldialect.h. The template store needs it too. Every other setForwardOnly(true) on a query that may run on the server has to be changed to match: the sql helpers rows and scalar, the services, and the row model.

A test should run on PostgreSQL. It should open the keyed model's key query, interleave sortValue, fillKeys and rowValues calls, and check that the key walk still reaches every row. On SQLite it should confirm that the query is forward-only after streamRows.